Functions that take a `ZNS&` still call that parameter `bus`. The `ZNS` object is the protocol layer, not the serial bus, and the test uses a `ZNS` built on a `CZNComm`, which is the actual port. The name misleads readers about which layer a call goes through. Parameter names should match the protocol-layer type so the code reads truthfully.

`ReadFeedback` takes `ZNS& bus` and calls `bus.ReadMemory` for the feedback range. `IdentifyServo`, `FeedbackCapture::Next`, `IssuePositionCommand`, `SyncPositionCommand` and `SendTorqueSwitch` follow the same pattern. The type has been renamed to `ZNS` (the test now includes `protocol/ZNS.h` and builds a `ZNS` over `CZNComm`), but the parameter names still say `bus`. That suggests raw serial traffic, when these calls go through packet building and reply checking. I'm renaming the parameter to `protocol` in each definition and in the matching header declaration, so the signatures and the comments above them agree.

This is a rename only, with no change in behaviour. The empty-range early return, the decode order taken from `profile.byteOrder`, and the rule that `out` is written only on success all stay the same. I'll grep for any remaining `bus.` uses inside these bodies, including the lambda in `SyncPositionCommand` and the truncated `SendTorqueSwitch` body. The existing traffic test changes only in the type name.